Searching for a literal in a large subject is slower than it has to be. The literal scan compares only 16 places at a time, even on x86-64 processors that could compare more. The build must still run on every x86-64 processor, so the wider path should be used only where the running processor supports it. The finders a search needs should be made once and then reused, not rebuilt on every search.

Today TLiteralFinder lives inside the regex source file. It picks the literal's two least common bytes and tests 16 places per SSE2 step, comparing the whole literal only where both bytes are in place. I am moving it into its own file. There it can keep the SSE2 loop and the byte-by-byte tail, and add an AVX2 path that takes 32 places per step. That path is compiled with a target attribute and chosen once at run time through __builtin_cpu_supports. The wide path hands back the place where no further 32-byte block fits, and the SSE2 and scalar loops finish from there. So a test should cover literals that start near the end of a subject, subjects shorter than the literal, case-flipped bytes, and both the wide and narrow paths.

In the header, TRegExpr only needs a forward declaration of TLiteralFinder. I want the finders built lazily and kept in a shared TFinders, each stored as an optional. A Finder accessor takes a member pointer, so one function serves every finder. Because NextStartFinder now fills that cache, it can no longer be const. Its callers probably still need a look.